The settings source list paints its switches at normal contrast even when the user has asked for increased contrast. The onboarding source rows and this delegate should look the same as other controls. The switch and logo painting code sits under the Onboarding and Settings view folders, although it is shared styling used by both. The delegate should paint its toggle the way the system's increase-contrast preference asks, just as the widget switches do. It should also pull the logo and switch painting from the shared styling home, so the two screens cannot drift apart.

SourceRowDelegate paints each row by hand: a drag handle, a service logo drawn through ServiceIcon::paint with a Look built from AssetRole, the name and blurb, and a switch drawn by SwitchButton::paint. SwitchButton::paint takes the row's checked state, whether the option is enabled, and the palette. Nothing carries the accessibility preference, so a row in the settings list draws its switch the same way whether or not increased contrast is on. Because it is a delegate and not a widget, it cannot look up its own environment. It needs a widget to ask.

The logo painter and the switch now live under Styling as SourceLogo and SwitchButton. So I switch the includes and the ServiceIcon::Look and paint calls over to SourceLogo. The Look fields stay in the same order, and the fallback "music.note" and the name stay. I pass the new contrast flag to SwitchButton::paint, taking it from GlassEnvironment::of(option.widget).increaseContrast. option.widget can be null when the delegate is asked to paint without a view, in a test for example. So I guard it and fall back to the normal look instead of dereferencing null. I could have read the flag from the palette or a global. But going through GlassEnvironment matches how the widgets probably resolve it, and keeps one source of truth. Tokens::Space values now appear to convert to int on their own, since the other files drop their casts too. So the int() in switchRect goes as well, and the right edge stays the same.

The other callers move with this. SourceRow and ConnectMusicScreen switch from ServiceIcon, ToggleSwitch and WizardLabel to the styling classes, and the logo test renames its Look and paint uses. Any other caller of SwitchButton::paint will need a look, because the new parameter changes its signature. A test should paint a row with a view whose environment has increaseContrast set, and check that the switch differs from the default. It should also check that painting with a null option.widget works and gives the default look.